The user and session model, meaning the current user, access levels, login checking, password hashing, the welcome message and the firm configuration, currently lives inside the shell layer, under `shell/`, in the `shell` namespace. It is not UI code, yet anything that needs to know who is logged in or what they may touch has to depend on the shell. Other modules, such as the clients screens, need this model without pulling in the main window. It should sit in a firm-level layer of its own, and the shell's change-of-user and welcome-message code should keep behaving exactly as it does now.

Today `applyUserAccess` takes a `CurrentUser` and compares its `clients`, `policies` and `accounting` fields against `AccessLevel::Total`. These types resolve inside the shell namespace because the header comes from `shell/Users.h`. Based on the results, it enables or disables menus, makes the client windows read-only, sets the policy window read-only, enables the accounting menus, and refreshes the client screens when the user changes. `changeUser` runs the login dialog and then applies the rules to `session().currentUser`. `changeWelcomeMessage` checks the administrator flag and then reads and writes the message through `welcomeMessage` and `setWelcomeMessage`. Every one of these calls relies on the model sharing the shell namespace.

The users, session, passwords and configuration code is moving into a `firm` layer with its own `firm` namespace, so this file has to follow it. I include `firm/Users.h` instead of the shell header. I qualify `CurrentUser`, `AccessLevel`, `session()`, `welcomeMessage` and `setWelcomeMessage` with `firm::`. I could add a using-declaration or a namespace alias here instead. Explicit qualification makes it obvious at each call site that the data belongs to the firm layer and the actions belong to the shell, so I prefer it. `UserAccessActions`, `AccessMoment` and the `run` helper stay in the shell because they are UI wiring. The function's logic stays identical, including the ordering in which accounting menus are decided last and override the administrator flag. `store::StoreError` handling is unchanged.

The declaration in `shell/ui/ChangeUser.h` probably also names `CurrentUser`, so it needs the same qualification and probably a forward declaration or include of the firm header. That needs a look. Any other shell or clients code that calls `session()`, `checkLogin` or `hashPassword` unqualified will stop compiling, so I have to update those call sites as well. In the tests, `Q_DECLARE_METATYPE(shell::AccessLevel)` has to become `Q_DECLARE_METATYPE(firm::AccessLevel)`, and the `QTest` columns typed with `AccessLevel` need the new qualification. The test files that moved along with the code also switch to `firm::` for the configuration setters and the session.

The tests should confirm that nothing changes in behaviour. A login as administrator versus a regular user should still toggle the same actions for each `AccessLevel` combination. Change of user should restore editability, while startup should not. Refusing the welcome message for a non-administrator should still show the same error. The existing data-driven `checkLogin` cases, including the null-name versus empty-name account lookup, should pass unchanged under the new namespace.